The numeric entry fields (both the real-number and the whole-number kind) look the same whether enabled or disabled, and an out-of-range field keeps its error colours when disabled. Operators cannot tell at a glance which fields they can edit. A disabled field, valid or not, should be drawn in the normal disabled colours.

The edit probably writes its normal or error background and text colours into its palette for every colour group, not just the active ones. That would explain what operators see: a disabled field keeps the enabled look, and an invalid one stays red-on-yellow. I plan to keep the disabled background and text colours in the shared numeric edit, in new FDisabledColor and FDisabledTextColor members. When the validity colouring is applied, the Disabled group gets those colours back instead of the error or normal ones. The other route is to repaint on every enabled-state change, but keeping the Disabled group correct in the palette avoids needing a separate event handler.

The test needs both TFloatEdit and TIntegerEdit, each with a valid text ("5") and an out-of-range one ("99" against a maximum of 65). It should set yellow/red error colours and grab the widget both enabled and disabled. The sampled background pixel must change, and the disabled one must equal the palette's Disabled Base. The Disabled Text must also differ from the Active Text, so disabled text doesn't quietly inherit the active colour.